Saving or loading a state, writing the battery file, and starting a replay should either work fully or leave things as they were. Today they can fall short in four ways. A write that fails partway can leave a truncated file in place of a good one. If the debugger has stopped the CPU mid-frame, the call cannot tell it apart from an ordinary pause. A long image path may not produce the right battery file name. And a second reset or replay request made while the debugger is on can leave the debugger off once the reset completes.

Right now nes_pause_if_running returns a bool that is true only when this call paused a running console. A false result covers two different cases: the console was already paused, or it could not be stilled because the debugger has parked the emulation thread before an instruction, mid-frame. Save, load and replay need to treat the second case as a failure, because the machine is between instructions and a snapshot taken there is not one they can work with. I am turning the result into a three-way pause_result of was_paused, paused and held. The held case writes one log line, and the caller knows there is nothing to resume. To detect it I am adding ndb_holds, which reads stop with acquire ordering and also checks enabled. A stop seen while the debugger is off is one that a suspend has just released, so it does not count as a hold.

The reset-side suspend needs its own function. A reset or replay request clears enabled and stop, and the reset sequence's resume later restores enabled from saved_enabled. If a second request arrives before that resume, plain suspend logic would save the already-cleared enabled, and the debugger would stay off afterwards. That save happens in ndb_suspend's body, which I should confirm. ndb_suspend_for_reset uses a reset_suspended flag, set by exchange, so only the first request saves. ndb_resume then stores enabled from saved_enabled, no longer relaxed, and clears reset_suspended afterwards. A racing request then either sees the hold and keeps the saved value, or saves the restored one. NDB_ENABLE during a pending reset also sets saved_enabled, so the resume honours it. The ndb_state fields this uses, and the callers that should switch to the new suspend, still need checking.

For files, opening the target for writing and streaming into it truncates the good copy before anything new has landed. I am adding a file_writer. It creates a temporary beside the path, so the final rename stays on one filesystem, which a system temp directory would not guarantee. Writes go through file_put, or straight to the FILE. Then file_commit checks that every byte reached the disk, renames over the target, and keeps the old file's mode, or uses 0666 less the umask. Any failure removes the temporary, leaves the target alone and logs once. The error field records the first failed errno so later steps do not log again. file_abandon discards the temporary without logging, for callers that give up for their own reasons. The path pointer is the caller's and must live until commit.

The battery name comes from cart_srm_path into a CART_PATH_MAX buffer, which probably cuts long paths short. cart_srm_name returns a std::string of any length and is empty when there is no path. The old function stays declared, but its callers should move over. The header now includes string.

Tests should pin down several things. A save, load or replay attempted while the debugger holds the CPU fails, logs once and does not resume. A failed write leaves the previous file byte-for-byte intact with no temporary left behind. A replaced file keeps its mode. A long image path gets the full battery name. Two reset requests in a row leave the debugger enabled after the reset, and enabling it during a pending reset takes effect afterwards.